A requested sound effect can still take a large part of a second to reach the speaker. Its test only checks "heard within 200 ms", and it does so by timing the growth of the disk driver's capture file against the wall clock, so a busy machine can make it fail. The sound path now feeds the device one short period at a time. The test should pin down that promise: an effect reaches the device no more than the reserve and a couple of periods behind the request. The check must not depend on machine load, and any timing in milliseconds belongs in a benchmark.

The current test, ARequestedEffectIsHeardWithin200Milliseconds, runs against the disk driver. A watcher thread calls stat on the capture file every 500 microseconds and logs each change in size with a host timestamp. Each effect's first sample is found in the capture, and its write time is interpolated between two growth steps. One device period is added, the result is compared with the wall-clock time of the request, and latency must be above zero and below 200 ms. Every part of that depends on scheduling: the watcher's polling, the driver's real-time pacing and the sleeps between requests. The 200 ms limit also fits the old design, where the thread mixed a whole 100 ms chunk at a low-water mark, not the new one that mixes a period whenever sound_ring_needs_piece says the reserve is reached.

The quantity that matters is how far behind the device's own stream an effect lands. I want to measure it in bytes the device has taken, not in nanoseconds. The device callback now calls audio_device_hook after taking its bytes. The test can install watch_device there. It scans the 16-bit little-endian samples for the first value k*1000 with k from 1 to 8, records device_bytes plus the offset in the buffer, and then advances device_bytes by the length. Each request records device_bytes at the moment requested_level is set. The request and the playback are then counted in the same units on the same counter, and a slow machine cannot stretch them.

I could keep the capture file and compute byte offsets from it. But the request would still need a position in that stream, and only the callback knows it exactly. I could also keep wall-clock timing with a tighter limit, but that only makes the flakiness worse.

The bound follows from the design. A request goes into the next period mixed. That period sits behind at most SOUND_RESERVE_PERIODS periods and one more, plus the one the device may be taking when the request is made. That gives (SOUND_RESERVE_PERIODS + 2) periods, each AUDIO_DEVICE_SAMPLES * 2 bytes for mono 16-bit. An underrun puts silence into the device stream, which pushes an effect further along in bytes through no fault of the queueing, so I add audio_underrun_bytes(). I still need to check that this accessor exists and counts silence in device bytes.

A few details need care. requested_at is read after the level is set. The mixer can only act on the new level afterwards, and the device plays it later still, so heard_at should never be below requested_at and the unsigned subtraction should not wrap. A zero in heard_at means "never played", and that is asserted first. A genuine position of zero cannot happen, because requested_level starts at 0 and 100 ms pass before the first request. The globals have to be reset at the start of the test, since they live at namespace scope. The hook must be cleared after audio_term so later tests do not run it. The sleeps of 60 + 7k ms spread the requests across different moments of the device's period. They are much shorter than before, because nothing here waits on wall-clock pacing.

Once the watcher is gone, sys/stat.h is no longer needed. The printf of milliseconds goes as well, since that measurement belongs in a benchmark. The test is renamed to say what it now pins down: a requested effect is queued behind no more than the reserve. It keeps asserting that every effect was played at all.